While a serial port is open, the program re-scans the system's table of open files on a fixed timer to find other programs using the same device. Nearly every one of these scans finds nothing new, and each costs a trip through every process's file descriptors. A channel waiting on a busy port also rescans on every retry, even when the program holding the port is still running. The program should look only when something actually opens the device, and should not repeat a look whose answer cannot have changed. Warnings about other readers should stay as timely as they are now.

Today SerialReaders runs a repeating timer, m_every, at EveryMs. Each tick calls look(), which hands platform::SerialPortUsers::scan to the thread pool and passes the result to finish() with a generation number. finish() drops results from a stale generation. suspect() forces a look when none is running and at least SuspicionGapMs have passed since the last one. If a look is already running, it sets m_again instead. So the scan runs on a clock, and whether anything happened to the device makes no difference. SerialLink opening a port is a separate path. A waiting channel that keeps getting refused pays for a full scan on every attempt.

The project has, or is getting, a platform::DeviceOpenWatch that emits touched(device) when a watched device node is opened. With that signal, the polling can go. SerialReaders will take the watch by reference, add the device to it once, remove it when done, and guard this with m_watched and m_watchHeld so adds and removes stay balanced. The destructor also has to unwatch. Looks are then driven by touched() and by suspect(), both going through a lookSoon() that keeps the old rate limit. If a look is in flight, it sets m_again. Otherwise it looks at once if GapMs has passed, or arms the single-shot m_soon timer for the remaining time. I prefer this over just slowing the timer down. A slower timer still scans when nothing changed, and it reports a new reader later.

For the check before opening, I want a lookBeforeOpen(device, then) that SerialLink calls asynchronously before it touches the port. It remembers the holders it found and which device they were on. A later attempt on the same device reuses that answer without scanning, but only under three conditions. The watch must really be watching that device, because without the notice nothing would tell us the answer went stale. Every remembered pid must still be running, checked with kill(pid, 0), with EPERM counted as alive because it is another account's process. And no touched() may have arrived in between; any touch clears the memory. To allow this, stop() must keep the watch while a refusal is remembered. A separate forget() drops everything.

start() should also skip its first look when the device has been watched since before the pre-open look. In that case our own open, and any program that slipped in between, will show up through touched() anyway. When the device was not already watched, start() still looks at once. The generation check moves into a shared runLook, so both the pre-open and the running looks drop results after a reset(). I will keep a total count of looks for tests.

Edge cases to keep in mind. A touched() for a device other than the watched one is ignored. A touch while idle with a remembered refusal clears the memory and unwatches. Calling start() after lookBeforeOpen on a different device must unwatch the old device first. A pid that ended means the next attempt looks again. Other code has to follow: SerialLink must pass channel.engine()->deviceOpens and split open() into a pre-look and an openPort continuation. Whether the engine already owns such a watch still needs checking.

Tests should use a controllable watch and count looks. A retry while the holder lives should cause no new scan. A touch or a dead holder should cause one. With no watch available, every attempt should scan. A start() following the pre-open look should not scan again. Touches in quick succession should collapse into looks at least GapMs apart. Watch adds and removes must balance across stop, forget and destruction.